Right-clicking a row in the map or screen object list, or pressing the menu key there, does nothing. Users need a context menu for objects. A right-click on a row that is already selected should act on the whole selection and not collapse it to that one row.

Today ObjectListView only signals a chosen row and the Delete key. It has no context-menu path, so the lists never report a menu request. There is a second problem: QAbstractItemView's default right-button press changes the selection. A right-click on one row of a multi-row selection would therefore shrink the selection before any menu could open. I add a menuRequested(row, globalPos) signal and emit it from contextMenuEvent. For a mouse-triggered event the row is the one under the pointer; for the keyboard it is the current index. The row is -1 when there is none. I also override mousePressEvent so that a right-button press on a row that is already selected is accepted without calling the base class. Any other press still goes to the base.

ObjectsSection has to forward the signal along with the list's kind, and the main frame builds the menu. A test should check that a right-click on a selected row keeps the full selection, that a right-click on an unselected row or empty space reports the right row (or -1), and that the menu key uses the current row.